The terminal key decoder has its own enum, InputEncoding, for telling UTF-8 input from Shift_JIS. The console already has TextEncoding for its output side. So the POSIX key reader must map one enum onto the other whenever it opens, and every caller has to juggle two names for the same idea. I want one encoding type shared by input and output, so the reader can take the console's encoding as it is. The decoder's behaviour must not change.

Right now terminal_decoder.h declares `enum class InputEncoding { utf8, shift_jis }`. TerminalDecoder holds one as `encoding_`. The POSIX reader builds its KeyStream by checking `console_text_encoding() == TextEncoding::shift_jis` and picking the matching InputEncoding value. The decoder header will drop its enum and include console/text_encoding.h, and TerminalDecoder will take TextEncoding directly, still defaulting to utf8. The reader is also becoming a KeyReader object that receives the encoding in its constructor, so the translation step goes away. I'm keeping the existing shared TextEncoding rather than a second enum plus a conversion function. That probably means TextEncoding needs both `utf8` and `shift_jis` enumerators, which is worth confirming in text_encoding.h. If it has any extra values, the decoder's handling of them needs a look.

Every use of the old name has to follow. That includes the fuzz harness, which picks the encoding from the low bit of its first byte, and this test file. Here `decode_chunks` takes the encoding with a utf8 default, and the Shift_JIS cases pass it explicitly. Those cases keep their expectations unchanged: a lead byte with a valid trail byte gives one key, `\x82` before `a` still yields -126 alone, and a lead byte before `\r` yields -126 and then 13. Because only the name changes, these tests pin down that behaviour exactly as before. Any other InputEncoding references in the project still need a search.